Kept machine links are only checked for release when a device comes or goes. While nothing connects or disconnects, finished or overdue links stay around and recovered results wait indefinitely. The messages layer needs a way to run periodic work on the main thread so these bounds hold on their own.

The messages header offers ProcessMessagesUntil and ProcessMessagesFor, which pump the event loop for a while. Nothing lets a main-thread owner ask for a callback every so often. The engine's link bookkeeping wants exactly that, on a period such as once a second, so it can release delivered links and hand waiting recovered results a link. I plan a small RepeatingTick class: construct it with a period and a callback, and it fires from the main event loop until destroyed. I use a pimpl so the header stays free of Qt. Copying is deleted because the timer identity matters.

There are two edge cases. First, without a QCoreApplication the constructor returns and nothing ticks; the comment has to say so. Second, an exception escaping the callback into the Qt slot would be bad, so the tick catches std::exception and logs it through LogError. A test should pin down that ticks arrive while messages are processed, that they stop after destruction, that nothing ticks with no application, and that a throwing tick is logged without stopping later ticks.